Turning Wi-Fi on does not stick when velmira switches Bluetooth straight afterwards. NetworkManager still reports Wi-Fi off for a moment after the switch, so the next read says off, and the Bluetooth switch built from that read turns Wi-Fi off again. When a switch that turns Wi-Fi on returns, NetworkManager should already show Wi-Fi on. If it never does, the switch should fail with a clear reason.

Right now `Switch` asks NetworkManager to flip Wi-Fi when its state differs from the wanted one. It then re-reads the rfkill devices and writes the soft-block records, and moves straight on to Bluetooth. NetworkManager answers the WirelessEnabled set at once, but it only reports Wi-Fi on after it sees rfkill's unblock, which comes through udev a little later. velmira reads state right after `Switch` returns, so it can still see Wi-Fi off and write that back with its Bluetooth change. I'll track whether Wi-Fi was turned on, either by the NetworkManager switch or by an unblock we write to a Wi-Fi record ourselves. Then, after `WriteRecords`, I'll poll WirelessEnabled until it reads true, within the existing answer limit. Doing the wait inside `SwitchWifi` would be too early: our own rfkill write hasn't happened yet at that point.

I only wait when NetworkManager was present in the read (`state.wifi` has a value) and the kernel reports `kKillSwitchOn`. With the kill switch off, Wi-Fi can never come on and the wait would just run out. A NetworkManager that vanishes, refuses or never enables Wi-Fi becomes a refusal starting "cannot switch Wi-Fi on: ". `DesktopRadios` needs `AwaitWifi` in both its real form and the stub, where it returns true. Tests should pin down that the wait happens only in those cases and that a failed wait refuses.